Today a job handles the site refusing access (a 403, or a 429 that persists after the site's waits) like any other failed page. It keeps requesting, the refused businesses end up as failures, and the refusal is never named. The job should instead stop as a stop request does, keep the rows already written, and report the refusal as its own outcome. The job also cannot tell when the site ignored the chosen corporation types, keyword or city. Businesses of other corporation types should be left out and counted. When a listing shows the conditions were not applied, the user should be warned that the file may hold more businesses than asked for.

Today Stopping() checks only the stop request and outputFailed_. A refused request has no effect on the job's flow. The listing loop drops businesses of another service through a private OtherService helper and counts them in otherServicesLeftOut. A listed business of another HoujinType is fetched and written with no check. Nothing records whether the site actually applied the search conditions. A listing that ignores the keyword or city looks like any other listing.

For refusals, I plan a refused_ flag that is set through a Refused() method. It asks the fetcher whether it gave up after its waits. Stopping() will include refused_, and Outcome() will return a new SiteRefused just after Stopped, so an explicit stop or an output failure still takes precedence. I will call Refused() after the form GET, after a failed POST, and after a listing that comes back cut short. MarkIncomplete will skip marking the area once the job is refused, as it already does on a stop. A later --resume walks every area again, so marking it would give a wrong picture. I also need to check the detail-fetch path. A refused detail should give no row and no failed URL.

For conditions, I will check the first page of each area's listing. If any business on it belongs to another service or another corporation type, the site clearly applied no condition. The keyword and city cannot be verified from listing rows, so I will record them in uncheckedConditions. In city mode, two cities whose first pages share the same total and first business code mean the site listed more than either city. That is tracked in a std::set of (total, businessCode) pairs, so the header needs <set>. Rows of other corporation types are counted in otherCorporationTypesLeftOut and not fetched. Service filtering moves to a free OfOtherService, which replaces the member function.

The end report needs the new outcome and the two notes, in both the window and the CLI. Tests should cover several cases. A refusal that the retries wait out should give every row whole with retriedRequests of 2. A lasting refusal should give SiteRefused, the rows before the refused business, no failed or incomplete entries, and no requests after it. Error statuses such as 404 or 503 must never have their bodies parsed as detail pages. The note text should be checked for each combination of keyword and city.